The scan-file unit tests do not build, so none of them run. The test consumer that records what the reader reports stores the file's header in a field with the same name as the consumer method that receives it. One bad-input case also expects the wrong byte offset: the error for a root info block without a name should point at that block's closing brace. A third spot, an expectation on peak memory nested in an unbraced condition, should compile without warnings. The suite needs to build cleanly and its expectations need to match what the reader reports.

The `Recorder` consumer in this test file overrides `header(const Header&)` and also declares a data member named `header` of type `Header`. C++ does not allow a class to have a member function and a data member with the same name, so the class is ill-formed. Every test in the file therefore fails to build, not just the round-trip checks that read the stored header.

I could rename the method, but it is an override of `Consumer`'s interface, so it has to keep the name `header`. The field is the only thing I control, so I rename it to `head`. The assignment inside the override and every `r.header.*` read change with it. Those reads are in `RoundTripInEveryPacking`, which checks progname, timestamp, rootKind, fileSystem, startedMs, elapsedMs, hardLinkCheck and fastScan, and in `ReadsTheOtherToolsFields`, which checks the ncdu progname, progver and an elapsedMs of -1. The values they expect stay as they are. Only the member name changes.

Once the file compiles, the table in `BadInputIsRefusedWithItsReason` needs a second look. For the input `[1,2,{},[{"asize":1}]]`, the expected message says "at byte 20: an info block without a name". Counting from zero, the opening bracket is byte 0. The info block opens at byte 9, and its closing brace, where the reader learns that no name came, is at byte 19. Byte 20 is the bracket after it. If the reader reports zero-based offsets of the token where the problem is found, the right text is "at byte 19", and I change the expectation to that. I still need to confirm in the reader that offsets are zero-based and taken at the closing brace rather than one past it, so the test pins the reader's real convention. The other rows match on the reason text only, without a byte position, so they are unaffected.

The memory check at the end of `TenMillionEntriesInBoundedMemory` has `EXPECT_LT(...) << "KiB"` as the body of an `if` with no braces. gtest's assertion macros expand to their own if/else, and compilers commonly warn about an ambiguous else in that shape. With warnings treated as errors, that would also stop the build. Putting the body in braces removes the ambiguity without changing behaviour. The guard stays as it is: the check is skipped under Windows or Wine, and whenever either reading of /proc is zero, and it requires less than 32 * 1024 KiB of growth otherwise.

Other code may read `Recorder`'s header field. From its placement it is probably local to this file's anonymous namespace, but I will grep to make sure nothing else refers to `r.header`. The interop tests and the key-lookup change elsewhere do not use `Recorder`, so this rename needs nothing from them.

For verification, the file has to compile cleanly, and the round-trip test has to pass for every codec with the header fields read through `head`. The bad-input row should match the reported byte offset exactly, so a future off-by-one in the reader's position tracking shows up here. The bounded-memory test should behave the same as before, just without the warning.